Repeated-key detection for the root (or selected) dictionary of an XML property list tracks keys in a standard hash set, which is slower and heavier than needed for this hot path. The check should use the project's lighter key hash set while still reporting repeated keys exactly as it does today.

Right now XmlPropertyListReader keeps `_rootKeys` as a `std::unordered_set<Text>`. In `noteKey`, when the frame is the root dictionary, it inserts `dict.key` and treats a false `.second` as a repeat, then calls `readerDidFindRepeatedKey`. Nested dictionaries take a different route, through `dict.keys.find` and `repeatOf`. Only the root path uses the standard set. That costs node allocations per key and drags in `<unordered_set>`. I want to switch it to `KeyHashSet` from detail, which presumably is the lighter structure built for plist keys. I'm not folding the root into the nested dictionary path, because `_rootKeys` serves the selection case, where the top-level dictionary may not be built.

The `KeyHashSet` insert returns a bool, true when the key is newly added. So the call site becomes `!_rootKeys.insert(dict.key)`. I still need to confirm that return convention and check how it handles lifetimes if it stores `Text` views. Tests should cover a root dictionary with a duplicate key, reporting it once with the right line, and distinct keys that produce no report. They should also include empty keys and a selected dictionary case.